Collecting the parameters that depend on a given parameter slows down badly on diagrams with many parameters. Each time a dependent parameter is found, the code checks whether it is already in the result list by searching that list by name, and the list keeps growing. The same list of dependents should come out much faster.

CollectDependentParameters walks the list from its head, and the walk reaches entries as they are appended. For each entry it scans the other parameters whose folded name tokens contain the entry's stem. Before appending a match it calls FindParameterByName(q->name, *list), which searches the whole list again. So each duplicate check costs time in proportion to how many are already collected, and the total cost grows roughly with the square of the dependents found. I want a set of the folded stems already in the list. It is seeded once from the initial contents with DItems and FoldedStem, and checked and updated with a single insert before each append. A separate set is better than reworking the walk because the list still has to keep insertion order, and the loop relies on reaching appended nodes.

The set has to match names the same way FindParameterByName does. I am assuming that means comparing FoldedStem of each name, but I still need to check that it folds case and strips suffixes identically. Otherwise names differing only in case could be skipped or duplicated. A test should give a case-variant name and check that it is listed once, and that the output order is unchanged.